In the print preview form, the paper type label runs past the right edge of its panel when a custom paper size is chosen, because the text with the page dimensions is too long for one line. It should wrap within the panel's width so the whole description stays readable.

Right now SetPaper builds Label6's text from the paper name and, for a custom paper, the page width and height converted with ToUnitsX/ToUnitsY. Then it calls adjustSize. With a single-line label, adjustSize grows the label to fit the whole string, so a long custom description grows past the panel instead of fitting inside it. The named papers like A4 or Letter are short enough not to show it.

I'm turning on word wrap for Label6 where the controls are created, so it may break across lines into the space above the bevel. With wrapping on, adjustSize would still pick a width by itself, and I want a fixed width. So instead I resize to a fixed width of 149, the panel's width less its margins, with the height from heightForWidth at that width. A test should set a custom paper and check that the label's width stays 149 and its height grows past one line. It should also check that a named paper still fits on one line.